Two things are missing from the webview windows. First, building a window from a worker thread should work just like building it on the main thread. The native window and webview must be created on the main thread, any webview setup hooks must run there, and the worker should get the usual result back. Second, when a window's size or position changes, the app's window event handler should receive resize and move events carrying the new width and height or x and y. Apps need both: they do real work off the main thread, and they save or react to window geometry.

The suite already checks that operations on an existing window, called from a worker, are carried to the main thread. Building a window gets no such guarantee. GTK and WebKit objects have to be made on the main thread, and the setup callbacks registered on the app builder probably run on whatever thread calls the build. I will dispatch the whole build onto the main thread, block the caller until it finishes, and hand the Result back. I prefer this to refusing off-thread builds with an error, because the existing operations already marshal and a refusal would be inconsistent. One hazard is deadlock. If the main thread is itself waiting on that worker, the worker never returns. So the test pumps the main loop until the result arrives, and only then joins the worker.

For geometry I will probably hook the toplevel's configure notifications and turn them into window events. Resized carries width and height, and Moved carries x and y. Configure fires often and repeats values, so I want to emit only real changes, comparing against the last size and position reported. Under a test display with no window manager, nothing reports the first placement. Only later changes arrive, so the test must not expect an event for the initial geometry.

The first test records whether the setup hook ran on the main thread, checks that the result is ok, and awaits the page title through the returned window. The second test resizes to 500x400 through the native GtkWindow and pumps until the matching string appears, then moves to 120,80 and pumps again until its string appears. It searches the event list with std::find, which needs the algorithm header, instead of expecting an exact sequence, since intermediate events may arrive.